Some TIFFs still go to Qt's TIFF reader because our own reader turns them down: palette images, YCbCr files, JPEG-compressed RGB or grey, and sample layouts it does not take. Qt's reader decodes the whole image at once, and it opens libtiff with no cap on what it allocates. It also has faults of its own. Every TIFF should be read by our reader instead, one band of rows at a time, within the decode memory bound. That includes floating-point HDR and panorama output and files with extra samples. A file we cannot read should be reported as unreadable, not handed on to Qt.

Today readConverted returns one of three outcomes. It decodes RGB, grey, CMYK and Lab itself. It returns notForThisReader for a palette, YCbCr, JPEG-compressed RGB or grey, or samples it does not read, and it returns unreadable for damaged or oversized files. readConvertedTiff passes notForThisReader back as std::nullopt, and the file then falls through to Qt's reader. That fallback is the weak point. isWithinBounds exists only to screen files before any reader sees them, because Qt's reader runs libtiff uncapped. It checks the file against isPlausibleSampleLayout, which allows at most maxSamplesPerPixel of 8 and only depths TiffSamples reads. It also checks blockBytes and hasEveryBlock. Whatever passes the screen but does not suit our band reader still reaches Qt, which decodes it whole.

I want the reader to read every TIFF or none, so I am dropping notForThisReader. Once the enum has only decoded and unreadable, readConvertedTiff returns a plain QImage and no TIFF reaches Qt. The alternative is to keep the fallback and tighten isWithinBounds further. That keeps whole-image decoding and Qt's faults with planar 16-bit RGB, some tiled files and grey alpha, so I am not doing it. The header comments change to match. isWithinBounds now asks whether readConverted itself can read the file within the bound, rather than screening for an outside reader.

I am covering the new forms in the cheapest faithful way for each. For JPEG-compressed YCbCr I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, so libjpeg hands back RGB and the existing RGB path reads it. If setting the field fails, the file is refused. YCbCr that libtiff does not convert this way, meaning anything not JPEG-compressed and contiguous, goes through libtiff's RGBA interface, as does old-style JPEG. Both are limited to unsigned samples and read in bands by a new helper. Palettes of up to 16 bits go through their colour map. CMYK and Lab stay at 8 or 16 bits unsigned. RGB and grey also take floating-point samples of 16, 24, 32 or 64 bits in the 0 to 1 range. I refuse signed samples: read as unsigned they wrap round, and no photo is stored that way. Extra samples beyond the colours and alpha are passed over instead of counting against the file.

The JPEG colour-mode setting has a catch in the lanes. Each parallel lane opens its own TiffFile from the caller's, and the copy constructor currently just re-opens the mapping. A lane would then decode JPEG YCbCr without the RGB conversion and disagree with the caller's handle. The copy constructor has to carry that setting across, so it moves out of line.

The block check needs more care now that nothing else screens the file. libtiff pads a short offset list with zeros, which makes the header read as pixels. It also substitutes its own estimate for a byte count that is too small. So the check should use the offsets and counts stored in the directory. It should check, per plane, that each strip or tile lies whole in the file, clear of the header, and holds at least the bytes its rows take when uncompressed. TiffFile gains planes(), hasBlocks and blockBytes for this. I am also adding an optional heldBytes output, so callers and tests can see the most the read holds at once: the canvas, the band and the decoded blocks.

For tests, the key case is that a lane decodes JPEG-compressed YCbCr exactly as the caller's handle does: the same colours read in lanes as read in turn with one lane. Beyond that, palette, uncompressed YCbCr, old-style JPEG and floating-point files should decode. Signed samples and files with missing or short blocks should come back unreadable, and heldBytes should stay within the decode bound.